Run-time settings taken from environment variables (thread count, worker stack size, and the fixture tool timeout) are read separately in different places while a run is going on. Bad values are not caught in one place and reported consistently, and reads can disagree. Each of these variables should be read and checked once, when a run starts and never for --help or --list. A bad value should produce one clear fatal message that names the variable and its value.

Right now the thread count is computed twice, each time as options.test_threads or else default_thread_count on the environment. The run entry point does this to decide multi_threaded for the writer, and run_tests does it again to size the pool. The Run constructor separately calls default_stack_size(). So the environment is consulted in scattered places and at different moments. Each caller repeats the same fallback logic. I want a single read that happens when the run starts, so that the first invalid value met is the one reported.

I'll give RunOptions a RunSettings member that holds thread_count, stack_size and FixtureSettings. kDefaultStackSize is set at 2 MiB. Callers then just read options.run. A separate RunSettings type is cleaner than loose fields, because it marks clearly what gets filled in at run start and what comes from the command line. Tests should pin down the following. --test-threads wins, and the thread variable is then not read at all. The stack size is decimal digits only, and the default is kept for a sign, garbage, or overflow. An invalid tool timeout is fatal and names the variable and its value.